Saving a report to Excel does not check what is at the chosen name the way other file saves now do. If the name is another user's link, a link of the user's own that leads to nothing, or another user's file, the workbook writer follows or replaces it anyway, or shows only the general "file exists and cannot be cleared" message. It should refuse such names with the same specific explanation that other writers and the save dialog give. The user's own link that leads to a file should still be kept, with the file it leads to replaced.

Right now XlsxFileWriter::Open takes a look at aFileName with fileLook::At. If the name is a link, it resolves it through QFileInfo::symLinkTarget and works from then on with that resolved target. The early folder and unwritable-file refusal uses the target's kind. The CheckedFile probe gets target.absoluteFilePath(), and so does m_target. As a result, the probe never sees the link itself, so CheckTarget can't apply its new check on what stands in the way. Another user's link, or a dangling own link, is followed without question. Its LinkTarget helper is gone in favour of fileLook::ForWriting and InTheWayOfWriting.

I'll take the destination from fileLook::ForWriting, so the writer and CheckedFile agree on where a name leads. The early "cannot be cleared" message stays only for a folder, or for a file the user may not write. It is gated on RefusedForWhatStandsThere(aFileName) returning 0, so it doesn't mask the more precise reason. Otherwise an own link to a folder, for example, would get the generic message instead of naming the link. I could copy the link rules into this writer, but handing the original aFileName to the probe lets CheckTarget refuse with the mFileRefusal wording. That keeps one place deciding and one set of texts. For the same reason, m_target becomes the absolute form of the name rather than the resolved target. Links get followed again when the workbook is put in place, and I still need to look at that step to confirm it resolves the name the same way and leaves the link standing.

Edge cases. An own link whose target the system refused to show counts as not in the way, so the probe reports that refusal. A plain missing name passes through. Tests should cover several cases. Another user's link in a shared folder must be refused with the link text. An own dangling link must be refused, naming what it leads to. An own link to a writable file must end with the file replaced and the link intact. A folder name must still get the "cannot be cleared" message.